When a screen's data can't be opened, the error the reader sees names the raw record source and database path, followed by the engine's text. That means little to a library user. The message should say which list couldn't be read, in the reader's own words, and then what is wrong with the file. Examples of what could be wrong: missing, a folder, damaged, or not the catalogue.

Right now openAll asks each DataControl to refresh with a QString reason pointer. On failure it builds "No se pudo abrir «source» en la base de datos path" plus that reason. It shows the internal table name, such as CatLib_Lugares, as the primary thing. It also has no way to tell a damaged file apart from a file that simply lacks the table. DataControl::refresh apparently already returns a core::Result<void> whose failure carries a jet fault. So I'll use that and pass the failure, along with databaseName and recordSource, to a shared cannotRead helper from TableDescriptions.h. That helper maps the source to a reader-facing description and turns the fault into a sentence. The same helper serves CatalogScreen, which keeps its "Consulta no válida" path only for RefusedStatement.

Building the text inline here would duplicate the wording. It would also drift from the catalogue screen's version, so the shared helper is the better place for it. Tests should pin the exact full message for a DamagedFile fault and for a NoSuchTable fault, the latter naming the table in parentheses. Navigation tests should cover a missing file, a folder, a damaged file and a foreign database, and confirm that the menu stays.